When growing the database file fails partway, for example with a disk-full error while the new free-space map pages are being written, the header is left counting pages whose PFS or EAM maps were never written. Later allocations can then treat a map page as an ordinary free page and hand it out, or trust maps that do not exist. After such a failure, the header should still count only the pages it counted before the failed growth. The next growth should write the missing maps properly, and no allocation should ever return a map page.

Today AddNewPageAndExtentFile works out an increment, calls ExtendFile, and copies the new TotalPageCount from the header into FTotalPageCount. Only then does it write the new PFS pages and the new EAM pages through WriteAndFreePage. If one of those writes throws, the exception leaves with the header already raised. The existing test AllocationCutShortKeepsCountersAndLock states this outright: after the cut it expects the total on disk to be 6 even though the EAM page was never written. So the header describes a file whose map pages partly do not exist.

The harm comes later. The remembered total now covers a PFS or EAM page that was never initialised, so nothing marked its bit as used. SearchEamPage scans a PFS byte for its first clear bit and returns that page number if it lies below FTotalPageCount. It does not ask whether the page is a map page. A growth cut short just after adding a PFS page can therefore lead to the map page itself being handed out as a table record page.

The fix I want is to remember the old total before ExtendFile and wrap both map-writing loops in a catch-all. The handler puts the old value back into FTotalPageCount and into the header's TotalPageCount, then rethrows. I am not truncating the file back: the extra length does no harm, and the next growth will cover that room again and write the maps then. Because the throw happens before FLastUsedPageNo and the SetPageUsage calls for the new EAM pages, those stay untouched. Changing ExtendFile so the maps are written before the header moves would be tidier in theory, but it touches a different layer. Restoring the count locally keeps the change small. The header lock count also needs checking: the tests expect it back at zero after the failure.

As a second guard, I also want SearchEamPage to skip map pages. I'll change the bit scan so that it walks all eight bits of a byte. It passes over set bits, and it also passes over clear bits that belong to a page IsPagePfsOrEam recognises. The check against FTotalPageCount stays in place, so a clear bit past the end still ends the search. That way, a map bit left clear by some earlier interrupted growth cannot leak out either.

The existing test changes meaning. After the cut, the total on disk should read 0, matching the header before the growth. The next Allocate still returns page 2, and only after it should the total read 6. The existing checks on the PFS byte and the EAM page type still describe the recovered state.

I also want a new test with small pages, where growth crosses a map boundary. With a 512-byte page size, I'll allocate until the header total passes 3776, then throw on the next write step. The test should pin down several things: the on-disk total at offset 30 equals the total just before the failing growth and is at most 3776, the lock count is zero, and the next 200 allocations are all distinct and never map pages. It should also check that the total afterwards exceeds 3777 and that pages 3776 and 3777 carry the PFS and EAM types. That proves the retried growth wrote the maps it had skipped.